There is currently no way to see how learning is progressing in a training file. The program records answers and statistics, but nothing presents them over time. Users want a "Lernfortschritt" (learning progress) command with charts for the active training file. It should sit in the Ansicht menu after the view entries, have a toolbar button next to Zur Übersicht, and use the shortcut Strg+L. When no training file is open, the command should be disabled. The charts should keep updating as the user answers tasks, so practice sessions show feedback as they happen.

The main frame builds its actions from the kActions table. Each entry holds a command id, a German menu label, a status/tooltip text and optional shortcuts. Menus come from kMenusFile and the toolbar from kToolBarItems. CreateActions wires each command through `on(...)`. UpdateActions then enables or disables actions depending on whether an active child exists and whether the view allows the command. A new command therefore touches several of these structures, and missing one leaves a dangling or always-enabled action.

I'll add an entry for cmd::kProgress labelled "&Lernfortschritt...\tStrg+L", with a Ctrl+L QKeySequence and a status text saying it shows the active file's progress in charts. In the Ansicht menu it goes after Miniaturansicht, behind a separator, because it is another way of viewing the file and not an editing tool. On the toolbar it goes directly after cmd::kOverview, inside the same separator group. The handler asks ActiveChild() for the current child and hands child->Document() to CProgressWindow::ShowFor together with the frame as parent. A ShowFor-style entry point lets the window class decide whether to reuse an existing window for that document or open a new one, so the frame does not have to track window instances.

To refresh the charts live, the chart window needs to hear about answers. In CVendrillView::InitialUpdate I'll set an answer hook on the cLearner that emits AnswerRecorded through a shared AnswerNotifier. The signal carries the core document pointer, the task index, the grade and a timestamp. The window can then filter by document. That keeps the learner unaware of any UI, and it avoids polling or coupling the frame to the view.

For enabling, kProgress depends only on a child being present, like FileClose, FileSave, FileSaveAs and Export. So it joins that loop and not the CVendrillView::Commands() loop: progress belongs to the document, not to the view's current mode. The handler still checks ActiveChild() for null, because a shortcut could fire during a state change. The toolbar needs an icon, so the command-image drawing code gets a small bar-chart pictogram for kProgress. Without it the button would probably be blank or hit a default case. Ctrl+L also needs checking against the other shortcuts in kActions so it does not collide.

The frame tests need updates. The toolbar order comparison gets 32813 (the kProgress id) between 32785 and the following separator. The expected Ansicht menu string ends with "| - | &Lernfortschritt...\tStrg+L". A test should also check that the action is disabled without an open document and enabled with one. Ideally it also checks that triggering it with a document open shows a progress window parented to the frame.